The command-line tool always works at the standard 760 mmHg and writes every enthalpy in kcal/kg(DA) and every load in kcal/h. Someone at a site well above sea level, or someone who works in SI, cannot use it as it stands. They get the wrong humidity for their pressure, or they have to convert every number by hand. The graphical program already lets the user pick SI units and a site pressure. The CLI should offer the same choices, as options users can name: `--units=si|engineering`, `--pressure=…mmHg|…kPa` and `--altitude=METRES`. The choices should hold for every command, including chart, and bad values should give clear usage errors.

Today `run` hands each command only the parser, the options and the positional items. `runState`, `runHumidify`, `runMix`, `runCool`, `runHeat` and `runChart` call `solveState`, `humidifyRow`, `mixRow`, `coolRow`, `heatRow` and `chartWithPoints` with no notion of pressure or units. `writeRows` builds a `RowWriter` from the format, the batch flag and the table alone. So the standard atmosphere and engineering units are fixed throughout. The help text even says so: "at 760 mmHg (1.03323 kgf/cm2)".

The chart program already has a `chart::Settings` that carries both a units choice and a `psychro::Atmosphere`. I'll parse the command line into one of those once, in `run`, right after the stray-option check and before dispatch. Each `run*` function then gets it as `display`. That keeps a single parsing path. Errors come out before any `QCoreApplication` or `QGuiApplication` exists, and before any output starts. The alternative is for each command to read the options itself, which would repeat the parsing six times. The row writer takes `chart::Units` in its constructor. Its header gets a defaulted parameter, so other callers keep working. `writeRows` simply passes `display.units` through. The lambdas capture `display` and forward it to the solvers, which probably need matching overloads in their own files.

For the pressure I want the unit to be explicit. A bare "700" could be millimetres or kilopascals, so `--pressure` must end in mmHg or kPa, matched case-insensitively. Anything else gets an error that shows an example. `--altitude` may carry an optional trailing "m". I strip the suffix and read the number with the same `readNumber` the text boxes use. I convert it with `psychro::atmosphereFrom`. The out-of-range message comes from `chart::pressureRangeMessage`, so the CLI says the same words as the dialog. A small `singleValue` helper rejects an option given twice, and `chosenAtmosphere` refuses `--pressure` together with `--altitude`. With neither, it returns a default `Atmosphere`.

For units I accept "si" and "engineering" exactly. Any other value is an "unknown units" error, and leaving the option off means engineering. Every error goes through `usage`, which prints one line to stderr. The tests expect exit status 2 for these. The chart command gets the same checks. Since parsing happens before dispatch, `chart --pressure=700` fails the same way.

The help text needs updating. The opening sentence should mention the pressure options. The property table should note kJ/kg(DA) for enthalpy in SI. A paragraph should explain that with SI, enthalpy given or written is kJ/kg(DA) and a load is kW, with 3 decimals in text. CSV and JSON keep their column names, and the humidifier's water stays in kg/h. Three option lines and one example are needed too.

Tests should pin down several things. In SI, the CSV `i` at t=20, phi=50 should be the kcal value times 4.1868, and the text output should contain "kJ/kg(DA)" and " 38.51 ". A cool load of 1250 kcal/h should read 1.45375 kW in CSV and "1.454" under a "kW" header in text. At 700mmHg, 93.3kPa and an altitude of 1500, `x` should follow 0.622·φ·ps/(P−φ·ps) at the scaled pressure. The tests should also cover each failure: a missing unit, an unknown unit, a non-number, out-of-range pressure and altitude, unknown units, and both pressure options given at once.